The chorus delay lines span most of a second of audio. If their memory is handed out untouched, its pages get faulted in on the audio thread during the first pass through the lines, which risks dropouts. Preparation is supposed to touch all of it first. Nothing in the test suite checks this. We want a test that fails if the first pass through the lines faults in pages.

The arena in ZRTPellix::reserveForSampleRate is allocated zeroed, and its comment says calloc'd memory isn't touched yet, so the first write faults it in whole. That is true. It also means that unless something writes every line during preparation, the audio thread takes those faults the first time it walks through the lines. Large zeroed blocks come straight from the system untouched. prepareToPlay's reset writes every line, and that is what keeps the faults off the audio thread. I'll correct the comment to say so. I also want a test to pin it down so that a later change to reset, or to the allocation, can't silently undo it.

The test goes next to SteadyProcessingAllocatesNothing. It builds an engine at 192 kHz with 512-sample blocks, which gives the largest arena, and does the prepare-time apply of ZRTChorusVoiceLaw. Then it processes enough blocks to wrap the whole delay line: getDelayLength() / block + 2. Around that loop it reads RUSAGE_THREAD minor faults with getrusage, which needs sys/resource.h. The threshold is at most 4, because the stack may fault a page or two, while an untouched arena would cost thousands. ASan and TSan keep shadow memory that faults pages in on its own, so the test skips under either sanitizer. RUSAGE_THREAD is Linux-specific, which probably limits where this builds, and that still needs a check.